The key buttons on the melody setup page show small pictures of each key signature, but some of those pictures are cut off. The sharp of G and the stems of the flats reach above the top staff line, and the crop of the icon clips them. A student choosing a key then sees broken signs. Every key picture should show all of its signs whole, with the staff inside the picture. Each button should be tall enough to hold the whole picture above its caption. An end-to-end test should hold this in place.

Today KeyPicture renders the key list at the staff's size and scales it to a width of 40. It then copies a fixed band 28 pixels tall, starting 4 pixels down. The buttons use that 40×28 icon size and are 52 pixels tall. Signs that rise above the top line, such as the G sharp and the tops of the flats, land in the part that copy throws away. The picture list in MelodyOpsKeyPicture also places the sheet only 14 pixels from the top, so there is little headroom before scaling.

I'd rather show the whole rendered picture than tune the crop offset. So I scale the image into a 40 by 36 box with KeepAspectRatio, set the button's icon size to match, and raise the button height to 60 so the caption still fits under the taller icon. I also move the sheet down to 16 pixels in MelodyOpsKeyPicture, which gives the signs above the top line more room inside the picture area. The staff lines themselves stay well inside the picture, so a clean top and bottom row means nothing was cut.

The test opens the melody options page through the speed button and the configuration button. For every entry in KeyButtons it takes the icon pixmap at the button's icon size. It checks that neither the first nor the last row has any pixel darker than gray 128, because a clipped sign would leave ink on the edge. It also checks that the button height, minus the font height and a small margin of 6, is still at least the image height. The SCOPED_TRACE names each key from −6 upward, so a failure points to the exact signature. It saves a screenshot for review.